Today import-crawl cannot run without a single --day. It keeps only the trains running on that date and writes a timetable valid for that one day, so the crawl's knowledge of which days each train version runs is thrown away. I want the import to be able to keep every train version together with its running days when no day is given, and to record the crawl's whole period as the file's validity. A single-day import must keep working as it does now. A day outside the crawl's period should be reported as a usage error, and problems the import notices should show up as warnings.

At present RunImportCrawl insists on --day. The usage check fails when day is empty. The date is parsed with import::ParseIsoDate into input.day, with a RunningDaysError turned into a usage error. That same string becomes meta.valid_date and shows in the summary line, which reports versions, how many run "that day", the unusable ones, and how many were dropped because the train number was already taken. Nothing of the running days survives beyond picking that one day.

The timetable file side is gaining what this needs. ParseMetaText now accepts a "valid" value that is a day or a period. WriteTimetableFile packs a calendar member, and when the texts carry no calendar it falls back to Calendar::EveryDay over the period in valid. So the command only has to leave input.day unset when --day is absent and pass the period back as the valid date. I'm assuming ImportCrawl fills result.period, result.unreadable_days and result.warnings for the no-day case and the calendar text in result.texts; I still need to check that in the import code. I'd rather keep one entry point with an optional day than add a separate command, because the same inputs, output options and meta fields apply either way. The day stays a filter on top of the same import.

The concrete changes are these. The usage text shows --day in brackets, and the required-argument check drops day. The day is parsed only when given. I compute valid as day when one is given, else result.period.Text(), and use it both for meta.valid_date and for the first summary line. The second summary line splits in two. Without a day it reports versions "running in the period", the unusable ones, those with unreadable running days, and how many "gave days to a dated version of their number". That last count is what result.doubled probably means there, since the import now merges days instead of discarding a duplicate number. With a day the old wording stays exactly as it is.

I also print every entry of result.warnings to err, prefixed "lanzhou-timetable import-crawl: warning:". Warnings stay out of out so the summary lines stay parseable. A day that parses but falls outside the crawl's period can only be detected inside ImportCrawl, once the period is known. For that I catch import::OutsidePeriodError before the general ImportError and report it as a --day usage error with kExitUsage, not kExitFailed. That makes it read like the existing bad-date case. The catch order matters only if OutsidePeriodError derives from ImportError, which is probably so and worth confirming.

Some edge cases need care. With only --tables and no -o, valid is still computed and printed. A single-day run still writes a valid date that ParsePeriod must accept as a one-day period. Since format version 1 files must be one day, older readers only see new multi-day files through the wrong-version message.

Tests should pin down several things. A run with no --day succeeds and writes the period as valid, plus a calendar member. The period summary wording and counts should be checked. A --day run produces byte-for-byte the old summary. A malformed --day and an out-of-period --day both exit with kExitUsage and the "--day:" prefix. Warnings land on err, not out. Leaving out --timetable, --stations or --groups still gives the usage text.